After xboard's "white" or "black" command hands the move to a different side, the search log's "-FEN:" lines still report the side recorded at the root, not the side actually to move. Logged positions are then wrong and misleading for debugging, so the side-to-move field should reflect the real side to move.

positionToFen writes the side-to-move field from pos.rootSide. The "white" and "black" commands change which side is to move without touching the root side, so after "force, e2e4, white" the FEN still says "b" while the engine is really searching for white. The root side is the wrong source for this field. It should come from pos.sideToMove, which is the state those commands actually update. I prefer reading sideToMove over also forcing rootSide inside the commands, because rootSide probably feeds other root bookkeeping whose meaning I don't want to change. The castling field still reads rootCastleFlags, and that stays as it is.

The test in the command-loop suite drives "xboard, new, force, e2e4, white, time 100, go, go, quit". Each go searches and moves, so the sides logged are white and then black. It collects the character after the first space following each "-FEN:\t" marker and expects exactly {"w", "b"}. That checks both the override and the normal alternation after a search move, and it also catches any extra or missing FEN log lines.